`get_email_suggestions` accepts a weekStart that the date parser takes but that has no four-digit year, such as "+12024-01-07". It passes that on to the sent-mail fetch and quietly answers an empty list. Such input should be refused with "input is out of range" and should run nothing.

Right now the command parses weekStart with parse_date and hands format_date(first) to fetch_sent_emails. The parser accepts signed or five-digit years like "+12024" and "-0001". The formatted day then isn't something the script layer treats as a valid date: is_script_date expects the YYYY-MM-DD form. So the request goes through and comes back "[]", and the existing test even pins that empty answer. I'd rather check the day at the point where it becomes a script argument. That means a helper next to is_script_date in the outlook PowerShell output code. It parses with the date parser's rule, formats as "%Y-%m-%d", and refuses anything is_script_date rejects with "input is out of range".

Parse failures should still report the parser's own message, so the existing bad-input cases stay as they are. The test should replace the "[]" expectation with out-of-range errors for "+12024-01-07" and "-0001-01-07". It should also confirm that no script call was made.